While a plan runs live, the oscilloscope costs far too much CPU. Whenever a probe draws even one new segment, the whole traces picture is repainted at the next frame, every trace from the left edge to the sweep head. Across a wide sweep that is nearly all wasted work. Each frame should cost about as much as what is new since the last one. The picture on screen must stay identical, pixel for pixel, to what a full repaint gives, and exports must not change. A whole repaint should still happen when the whole picture really changes.

Today flushFrame repaints a whole layer buffer whenever anything is dirty. If tracesDirty_ is set, it calls tracesLayer_->replot(), and through the LayerPainter that repaints the kept last sweep and then every trace layer from its first run. Live running sets tracesDirty_ on every tick that draws, so each display frame repaints every trace in full. The cost grows with how much of the sweep is already on screen, not with how little arrived. I want a frame to paint only the new part into the buffer that the last full repaint left behind.

To do that I need the buffer itself. QCustomPlot gives out only painters for its buffers, so I take the pixmap from QCPPaintBufferPixmap through a member pointer on a small derived struct. I also need to know which of mPaintBuffers holds the traces. The LayerPainter's draw for the first trace layer is the hook. Before it paints the last sweep, it reports the painter. If the painter's device is one of the plot's own pixmaps, I note that buffer, the clip, the render hints and the modes, and what each probe layer had painted (runs and the points of the last run). An export paints into a device of its own, so it matches no buffer and changes none of this state. The plot replaces its buffers only during a replot, and a replot repaints the traces, so what I noted stays current. Even so, paintNewTraces looks for the buffer again and falls back to a full replot if the buffer is gone or null.

The obvious way is to clip to the new strip and paint only the new segments. I won't do that. Clipping at the strip can move a pixel of a line now and then, and new segments painted alone would miss the joins and overlaps with older traces and with the faded last sweep underneath. Instead I work out a pixel strip from the data x range of the new points, including the point each new segment continues from. I widen it by 2*widestTrace_+8 for pen width and the edge arrowheads, and cut it to the plot's clip. Then, onto a scratch QImage cleared inside the strip, I paint every segment that reaches a slightly wider window. I use the same clip, hints and modes as a full repaint, in the same order: the last sweep first, then the layers. Only the strip is copied into the buffer, using Source composition, and update(strip) recomposes just that region. paintRuns therefore takes a window. It paints each run from one segment before the first one that reaches the window to one after the last. Dotted runs start from their first point so the dots stay in phase, and arrowheads outside the window are skipped.

Some cases can't be done as a strip, and they force a whole repaint. These are marks or labels on a trace layer, a layer cleared by RemoveItemsByLayer (a wrap), a visibility change on a trace layer, and clearLastSweep. A new tracesFull_ flag covers them. Because DrawTo and Line may widen the strip margin, they raise widestTrace_ when they draw on a trace layer. paintNewTraces also returns false, and flushFrame repaints whole, if a layer has fewer runs than I recorded or if a pixel coordinate is not finite.

A held tick is the subtle case. beginPiece cuts the layer back to where its piece began, which erases drawing that may already be in the buffer. Before the cut, forgetPainted widens a stale x range over what goes, including the segment that joined the piece's first point. It also pulls the painted count back to the piece start, so the next strip repaints that region clean.

Tests should check that a buffer built from incremental frames is pixel-identical to a full repaint of the same data. They should cover a held tick redrawn differently, a wrap, marks on a trace layer and dotted runs, and confirm that an export is unaffected. A benchmark comparing CPU with the chart painting and hidden would show the gain.